Loading a page into the rich text view is slow. Every text run gets its own layout pass, and the page look is re-applied even when it has not changed. Pages with many runs or lines should load in roughly one layout pass, so switching between pages feels responsive.

Right now writeRichText clears the document, sets it up for the look, and then inserts every run through a bare QTextCursor. Each insertText call is its own edit, so QTextDocument probably lays out and signals after every run. A page with many styled runs therefore pays for that many layout passes. I'll wrap the whole write in one beginEditBlock/endEditBlock pair on the cursor. Qt then defers layout until the block ends. Undo is still re-enabled afterward with setUndoRedoEnabled(true), so the grouping adds no undo step the user could see. The oversized-page path in loadPage also goes through writeRichText and gets the same treatment.

The other cost sits in RichTextView::loadPage, which calls applyLook every time. I'll give PageLook a defaulted operator== and skip applyLook when the look is unchanged. A test should check that the document text and char formats come out identical after the change. It should also check that applyLook still runs when the look differs.